The event-source interface makes its object lock public as a bare lock/unlock pair. Every caller has to pair them by hand, so an early return or an exception can leave the lock held. Callers should get scoped, exception-proof locking and no way to take the raw lock directly.

Right now CCanEventSource declares lockBroadcast and unlockBroadcast as public pure virtuals. The status rule in CCanScanFrame::reportError calls m_server->lockBroadcast() and has to unlock on every path out of the compare-update-broadcast step. The COM proxy's broadcast loop does the same with Lock/Unlock around the sink calls. Nothing in the type system makes the pairing happen. I want a nested RAII guard, BroadcastLock, with copying deleted. It locks in its constructor and unlocks in its destructor. The raw virtuals move to protected, so the guard is the only way for outside code to reach them. Because the guard is nested, it can still call the protected members on the source pointer. A free helper could not do that unless I made it a friend.

The implementation side has to follow. CProxyICanCallBack's overrides move under protected. Its broadcast loop can use T::ObjectLock and a CComPtr for the per-sink AddRef/Release. reportError constructs the guard in place of the manual call. The lock is re-entrant, so nesting the guard inside broadcast's own lock is fine. A test should check that a sink firing back into a write during FireOnError does not deadlock. It should also check that the lock is released after reportError returns on every branch. Any other callers of lockBroadcast still need a look.